The ticket list and item history reports both repair posted ticket lines whose extended quantity is unfilled, but each pass handles this its own way. The value written should be exactly what the report showed, and the "changed meanwhile" check should behave the same in both reports.

Today the repair holder is built with a callback that recomputes the extended quantity from the stored record at write time. For TicketListPass that callback is Quantity. For HistoryPass it is repairedExtQuantity. The read-back of the whole line by KeyDetailID is written twice. HistoryPass does it in keepForRepair. TicketListPass does it in the partial-read branch of shownQuantity, while the component path passes wholeLine and keeps INTD directly. So the value is computed twice, and the snapshot logic is duplicated with small differences.

I will give the repair holder a keep that takes the extended quantity the pass already decided on. keep itself reads the line back by key, stores the record as on file together with that value, restores INTD, and clears the error if the line is gone. write becomes commit and puts the stored value. Then shownQuantity needs no wholeLine flag, the callback constructors go away, and HistoryPass drops keepForRepair.

Tests should check three things:
- The committed value equals the shown one.
- A line deleted before keep is skipped.
- A line changed before commit is counted as changed meanwhile and not overwritten.